When a catalog item is deleted and other pages link to it through their page texts, the confirmation question only says "There are hyperlinks to the item. Do you want to delete it anyway?" It does not say which pages hold those links. The question should name the linking pages, so the user knows which links will lead nowhere before answering.

Today the delete path only needs to know whether any text links to the item, so it probably stops at the first match. To name the pages I need every holder, not just the first. I am writing ItemsLinkingInTexts to collect the ids of the items whose CText mentions one of the item's file names: the ids of the item and its link copies, plus their alternative names from CStrings with MemberId 2. It takes a firstOnly flag so the existing yes/no check can still stop early. Each name is matched with a LIKE prefilter, then confirmed with NamesTheFile, and a holder is never counted twice. LinkingPagesText then builds the quoted list. It uses the page's name in the open language, falls back to any stored name (MemberId 1, ordered by LangCode), and as a last resort uses the id. It caps the list at ten names and adds a "more" note after that.

In this test, page 5001 links via the alternative name "ueber", and its only name is the English "About us". The test pins the exact message: the original question, a blank line, then Pages that link to it: "About us". It also checks that answering No deletes nothing. The publish test covers the same wording for a named page.